When a meter-reading task is answered wrongly, the "Spatny" dialog shows the worked calculation in its Souh label. For some tasks that text is wider than the label's fixed box in the designed font, so the end of the calculation is clipped and the student cannot read the full working. Every calculation any drawable task can produce should be fully visible. The label should stay at its designed position and size so the dialog layout does not change. There should also be a window test that guards this across all tasks.

Today Spatny takes a WorkedCalculation and puts its Souh string into a QLabel named "Souh". That label has a fixed twips box, which the test takes as twipsRect(1920, 2280, 2670, 240), and it uses the designed font. Nothing checks that the text fits. Calculations are built from voltageOfDivisions, the meter's divisions and its best range. For the longest ones the horizontal advance in the designed font is greater than the box width, so the label clips them.

I want the box to keep its geometry, so widening or wrapping the label is ruled out. Wrapping would also need a height the 240-twip box doesn't have. That leaves fitting the text inside the fixed width, probably by shrinking the label's font only when the designed font's advance would overrun contentsRect. Short calculations then keep the designed font. Because the fit is measured against contentsRect, margins or a frame still leave the whole string inside. This change is confined to Spatny's construction of the label. It probably needs a look at whether anything else, such as an accessible name or tab order, depends on the font.

The test should pin the worst case and not a chosen example. It fills the meter tables and walks drawableTasks(). For each task it computes the worked calculation and keeps the one whose Souh is widest in the designed font, read from a plain Spatny built from an empty calculation. It first asserts that this widest text really overruns the box, so the test cannot pass vacuously if the data or font change. Then it builds Spatny with that calculation. It checks that the label's text and geometry are unchanged, and that the advance in the label's actual font is at most contentsRect().width(). The callback always returns false, so no dialog question interferes.